The scene sweep tests say nothing about two behaviours of the 3-D scene draw, so either one could regress without any test failing. The first is the redraw of the user's aircraft from the pilot's eye inside the cockpit. It should happen only in the inside views that the aircraft's front-view or side-view flags ask for, or when the horizontal field of view is above 0.01. The second is the yaw string, which should appear in the forward views while the aircraft moves faster than 1 m/s. I want tests that cover both, including the cases where nothing should be drawn.

Today the sweep tests check other passes, for example that the nearest airport is published every other pass. Nothing checks whether SCENE_draw_3d redraws the user's aircraft inside the cockpit or draws the yaw string. Both depend on view_type ranges and on aircraft flags. Those comparisons are easy to get wrong by one, so I want them pinned down directly.

For the cockpit redraw I need something I can observe without reading the geometry. When the aircraft is redrawn its paint texture is bound. So I install a bind recorder through the bind seam and check whether TEX_SLOT_PAINT_FIRST gets bound. This is cheaper and less brittle than capturing feedback of the whole aircraft mesh. It also tells me directly "the aircraft was drawn here" rather than "some polygons appeared". The recorder is a small local subclass of bind_recorder that only watches that one slot.

The cases come from the rules I want to hold. In view 1000 with only the front flag set, the aircraft is redrawn. In view 1004 with only the front flag it is not, and with the side flag it is. The side flag by itself is enough in view 1000 only when the horizontal field of view exceeds 0.01. So I check 0.02 as true and exactly 0.01 as false, which pins the strict comparison. I also want to cover views 1000–1002 against 1004–1012. Checking one view from each range keeps the table short. I could add the edges 1002, 1003 and 1012 later if the ranges look fragile. The recorder must be uninstalled afterwards, and the field of view reset to 0, because the fixture state is shared.

The yaw string is a 2-D overlay, so a bind check will not show it. I use feedback in GL_2D mode and look for a line from its root to 50 units above it. I place the root at (300, 300) by setting acf_yawstringx and acf_yawstringy. I add the screen area offsets plus the half-pixel shift that feedback reports. The parser has to walk the token stream correctly. Lines and line resets carry two vertices, polygons carry a count and then that many vertices, pass-through carries one value, and other tokens carry one vertex. The buffer is sized generously at 1 << 22, so a full scene does not overflow it.

For the yaw string I test views 1000 and 1002 at 2 m/s, where it is drawn. I test 1000 at exactly 1 m/s, where it is not, which pins the strict "above 1". View 1004 at 2 m/s shows that side views leave it out. With no sideslip the string stands straight up, so the expected end point is exact to within a pixel. The 1.0 tolerance leaves room for rasterisation rounding.

This file also needs the texture-slot header, the bind-seam header and the test support's gl_view helper for feedback_of. Other test files gain their own cases at the same time, but nothing here depends on them. The new tests should pin down the slot, the range boundaries, the field-of-view threshold and the speed threshold.